The diagram sink used to record hand-overs in tests cannot take part in the new ways a measurement hands over data. It keeps only each channel's spectrum, never the phases. It always answers the question of whether phases are wanted the same way. It never takes the exchangeable spectrum and phase blocks the way the diagram window does. Tests of measurements need to control and observe all three.

The recording sink snapshots each hand-over whose data is still lent when drawn into DiagramSnapshot: channels from asdDia, the x axis from sdX, the result lines, sfi and timestamp. The sink interface is gaining a virtual wantsPhases whose default answers true. The real window answers it from its read-out cursor and its complex curve operations, and a hand-over can now let the window swap blocks with the lender instead of copying them. To test a measurement against that, I need the recorder to answer wantsPhases from a public flag, `phases`, which defaults to true like the base class. The snapshot should also record asdPh per channel, empty when there are none, so a test can check that phases stop being computed when they are not asked for.

For the exchange I add an `exchange` flag and a vector of owned blocks, `taken`. When the flag is set and the hand-over offers an exchangeable TGdata, drawOne swaps every non-null asdDia and asdPh entry with the block taken last time in that position, starting from a fresh placeholder block. That mimics the window, where the lender gets the former blocks back. This needs <memory> for unique_ptr. A test should check that the lender's pointers change to the previously taken blocks from one frame to the next, and that the measurement never reads through a block it has handed away.